Scheduling in the main window no longer always finishes inside the click on "Rozvrhnout": a "Vše" request with "Sledovat" off now runs off the window's thread. The shop editor window tests still click the button and check message boxes and saved files right away, so they can look before the run ends and fail at random. They also set the editor's dialog hooks by assigning them as public fields, which the editor no longer offers. The tests need to wait for each request to end and to set the dialogs the new way.

This test drives the main window and its shop editor. In two places it clicks `btnRozvrh` and then checks the state straight away. One is the loop that runs all four methods over six operations, checks that `boxes_` is empty and clicks `btnReset`. The other is the new-shop test, which expects `Operace.opt` in the new folder and not in the old one. Both were fine while scheduling finished inside the click handler. Now a "Vše" request with "Sledovat" off runs off the window's thread, so when `mouseClick` returns the work may still be going. An error box, the saved file or the reset can then come too late or too early.

I will give the test class a small `click_schedule()` helper. It clicks the button and then uses `QTRY_VERIFY(!form_->request().running())`. QTRY spins the event loop while it polls. That matters because the request's completion probably posts back to the window, so a plain busy wait would never let it land. I also looked at other ways to do this. A single `processEvents` call only works if the worker has already finished. A fixed `qWait` is slow and still flaky. Switching "Sledovat" on in the tests would dodge the thread, but then the loop would no longer test the path users get by default. Polling on `request().running()` asks the window itself whether it is done.

If a request never leaves the thread, `running()` should already be false when the click returns, so the helper passes at once and changes nothing. If the run fails, the wait still ends and the checks after it see the box. The loop is the delicate case: clicking Reset while a run is still going could clash with it, and the wait now keeps that from happening. The same helper with the same comment goes into the plan-view and main-window tests, which use `btnRozvrh` the same way. Each class has its own `form_`, so copying a few lines per class is simpler than adding a shared fixture. One of the main-window tests calls `form_->schedule()` directly because the button is disabled. That call is not a click, so I leave it alone.

The second part of the job is the dialog hooks. `ShopEditorWindow` used to expose `choose_folder`, `ask`, `choose` and `choose_import` as public `std::function` fields. The header now keeps them private and offers `set_folder_dialog`, `set_question`, `set_choice` and `set_import_dialog`. The import one has its own `ImportDialogFn` alias. The constructor fills in the real dialogs, as it did before. Every place in this test that assigned a field must now pass the same lambda to the setter.

Those lambdas stay exactly as they are. The choice stub records the question and buttons, then returns the next queued answer or the last button, which means cancel. The question stub records the question and returns the flag the test controls. The folder stub returns the temp path or the "nova" folder. The import stub returns the prepared request. Lambdas that capture by reference, such as `answer`, `questions`, `other` and `request`, are set inside the test body and live as long as they are used, just as before.

The tests should keep pinning the same behaviour, only without the race. After each method has finished, `boxes_` must be empty. After a schedule in the new shop, `Operace.opt` must exist in the new folder and not in the old one. The editor's questions must still be counted: one on the first "Nová dílna" over an existing shop and none for an empty folder. The import must still refuse the file whose duration is 130 and leave zero parts.